The credits dialog paints its column ruler and red marker immediately in drawRuler, even if that part of the dialog is never shown. The other dialogs' small pictures are being made to draw only when first used. The ruler and marker should follow the same pattern, so dialogs don't do drawing work up front.

Right now CustCredits::drawRuler grabs Picture2's canvas and draws at once. It resizes the canvas to kRulerPixels by 20 on white and puts a tick at each column from 1 to kMaxLineChars, longer at every fifth. Then it resizes Image1's canvas to an 8 by 20 red bar. All of this runs eagerly whenever drawRuler is called. The physics dialog's shortcuts and selector pictures now pass their drawing to the canvas's drawLater instead. I want the credits ruler to use the same mechanism so the work happens on first use and all dialogs stay consistent.

The ruler lambda needs no captures because kRulerPixels, kMaxLineChars and kPlaceColumn are constants. The marker lambda needs none either. The repaint() calls stay where they are. I'm assuming drawLater runs the deferred drawing before the first paint or any other read of the canvas. It's worth checking whether any code reads Picture2's canvas size before it is painted, for example to place the marker using kPlaceColumn. A test should check that after the first paint the ruler has the right size and tick pattern and the marker is red, 8 by 20.